When a business (PME) proposal is deleted, its stored value is read into a plain double before it goes to the audit trail. Elsewhere in the system, money is moving onto the project's exact-cents money type. This deletion path should carry the value the same way, so the amount in the deletion trail entry is handled exactly like other monetary amounts in the codebase.

Right now `PropostaExcluida` keeps `valor` as a double. It starts at 0 and `le` fills it from column 6 of the locking query with `toDouble()`. `ExcluiPropostaPme` then passes it straight to `RegistraRastro` along with the "EMPRESARIAL" / "E" history and the proposal-plus-CNPJ note. Nothing computes with the value here, so this is about consistency more than a visible miscalculation. Money should be a `Dinheiro` from the moment it leaves the database. That matches the neighbouring cash-book and commission code, which is being moved the same way. It also means any later use of `valor` in this file works in cents instead of floating point.

I'll include `routines/Dinheiro.h`, make the field a default-constructed `Dinheiro`, and build it with `Dinheiro::deDouble` when reading. `RegistraRastro` still takes a double in this call, as it does at the other call sites, so I convert back with `paraDouble()` only at that boundary. I won't change the trail signature in this step. A test should delete a proposal whose stored amount has fractional cents and check that the trail records the rounded amount. It should also check that a NULL value still becomes zero, and that the delete statements and permission outcome do not change.